When I drag or play a constant slider, every step rebuilds all the 2D graphs. Each rebuild clears the picture, and the view redraws column by column, so the plot flickers through a blank picture on every step instead of moving smoothly from one finished picture to the next. When a newer slider value cuts a rebuild short, the status line also says the build was stopped, as if I had stopped it myself. I want the plot view to keep showing the last finished picture until the next one is complete. A build replaced by a newer value should not report a stop, in 2D or 3D.

At present `StartBuild` always starts `buildMirror_` and hands it to `Build2DJob::Draw`. The context it builds points at that mirror, so finished columns reach the view while the graphs are drawn. Since `BeginBuild2D` clears the picture for a non-redraw build, each slider step shows a cleared picture that then fills in. The sliders also rebuild through a stop of the running work, and the completion handler then sets `BuildStoppedText` whenever `stopped` is true. That is why the status complains on every overtaken step.

I want a way to say how a build shows itself. I'll have `BuildAll` take a showing value, defaulting to drawn column by column, with a second choice that shows the result only when the build finishes. `Redraw` and `BuildSelected` keep the column-by-column way. For the finished-only way I take a snapshot of `VisibleImage()` into a kept image before the build begins, and `VisibleImage()` returns that snapshot while it is set. `Draw` now takes the mirror as a pointer, so it can get none, and the worker lambda captures that pointer instead of `this`. `PresentPicture` still notifies observers, so anything the build presents along the way only re-shows the kept image, because `keepView_` stops the reset. I could have suppressed the notifications instead. Keeping one image that the view reads is simpler, and it also covers any other path that asks for the visible image.

Stops need to tell a user stop apart from an out-of-date one. LongWork gains a drop that marks the work and then stops it, and its completion handler can ask whether the work was dropped. The sliders call the program's drop in place of `StopWork`. I move the tail of the completion handler into `EndBuild(stopped)`. If the build was dropped and a kept image exists, the view keeps it through `EndBuild2D`. The overlays still go back on the picture, so the next build finds it as it expects. Only a real stop sets the stop text. Program3D gets the same check on the dropped state.

There are edge cases. If `BeginBuild2D` refuses, I must clear `keepView_` again or the view stays frozen. A resize in `SetViewSize` must discard the kept image, since a picture of the old size would not fill the view. A normal finish leaves `keepView_` false, so presenting at the end resets the kept image and the new picture shows. A dropped build leaves the kept image in place until the next build presents in earnest. A second finished-only build that starts while an image is already kept must not take a new snapshot, because `VisibleImage()` would just return the old one anyway. The `!kept_` guard makes that explicit.

I still need to check that `dropped_` in LongWork is cleared when new work starts. Otherwise a later user stop would pass as a drop. That reset belongs in `Start` or wherever the done callback runs, and I should check it there.

The test shows the main window and builds once normally, then grabs the plot view. It then changes the constants and calls `BuildAll` with the finished-only way. While the program is busy the grabbed view must equal the old image. After settling it must differ.